The Firebird client library installs its own Ctrl-C handler the first time a process attaches, and that handler shuts every connection down. Our program's signal handling is therefore silently replaced. SIGINT that was ignored (as under nohup) gets caught again, and our own SIGTERM handler gets overwritten. The first attach, local or over TCP, should leave the program's signal dispositions exactly as they were.

Today TDatabase::Connect calls attachDatabase directly, and QueryLocalServerVersion calls attachServiceManager with nothing around it. Whichever attach comes first in the process lets the client replace the SIGINT and SIGTERM dispositions. After that, a Ctrl-C never reaches our stop path, which cancels the statement and reports "interrupted by signal SIGINT". Instead it tears down connections behind our back. A process started with SIGINT ignored would also start reacting to it. I plan to wrap each first-attach site in a scoped guard, TSignalsKept, that saves the dispositions before the call and puts them back afterwards. I prefer that to reinstalling our handlers afterwards: the guard also covers inherited "ignore" states and costs one line per site. Both attach paths need it, and any other attach site still needs a look.

The test has to run in a fresh process, because the client's hook only fires once per process and gtest has probably attached already. I'll have a separate probe binary ignore SIGINT, install its own SIGTERM handler registered as reset after one delivery, and attach once. It then prints what it finds. I'll run it through popen against the local path and, when a server host is configured, the remote path too, expecting "connected; SIGINT ignored; SIGTERM ours, reset after one". This is POSIX only, so it is skipped on Windows.